When a toggle such as an attribute or compare option is switched on, its toolbar button should plainly look pressed. Today, with some styles, a checked icon button is hard to tell from a raised one; the difference is at best a faint shade. The existing test only confirms the button's checked state and never whether anyone can see it. Every toggle that has an icon should show a clear check mark in its menu and an obviously pressed button on its toolbar. Users rely on a glance at the toolbar to know which comparison options are in effect.

The present test reads the button for mnOptAttrR on ToolBarOption and asserts isChecked(). That only repeats the action's state. It passes even when the style draws a checked autoraise button almost exactly like an unchecked one, which is the case that confuses users. The cause probably lies in how the style paints checked tool buttons that carry only an icon. The toolbar code will run both ToolBarMain and ToolBarOption through ShowPressedToggles after their actions are added. The test has to pin down what the eye sees, not what the object reports.

I am replacing that assertion with its own slot, CheckedTogglesStandOutInMenusAndOnToolBars. It loops over CompareOptionActions() together with mnViewFront and mnViewEndInfo. For each action it finds, through associatedObjects(), the menu and the toolbar that show it. It fails with the action's objectName if either is missing. It grabs the menu item's rectangle and the tool button unchecked, then checks the action and grabs both again. I could inspect the QStyleOptionToolButton state or the palette instead, but either would repeat the same mistake of trusting state over pixels. Comparing images is style-agnostic and matches what the test means.

The comparison has to ignore subtle tints, so the helper counts only large channel differences. It counts pixels whose largest channel difference exceeds 85, roughly a third of the scale, and walks only the overlapping width and height in case the two sizes differ. The thresholds are a dozen pixels for a menu check mark, and width plus height for the button, meaning a pressed outline that runs round at least half of the button. An unshown menu has no meaningful layout, so I resize it to its sizeHint() before calling actionGeometry(). The button check stays, now after setChecked(true), so a broken link between action and button fails clearly rather than as a pixel count. I set each toggle explicitly off and then on, rather than relying on its start-up state.

Other tests change in the same effort: grid row heights and header widths, and the counts panel widths. Their fixed-pixel assertions become font-aware checks. That is separate from this file, but it belongs to the same aim of making what is drawn actually readable.